The badge painting code for the cursor artwork does not follow the project's formatting style. Calls that pass an inline drawing lambda followed by more arguments close the lambda and carry on with those arguments on the same line, as in "}, 1.1, blackInk);", which is hard to scan. A short helper function also has its whole body on one line. The sources should read the same way everywhere and pass the formatter check without hand edits. Nothing that is drawn may change: every badge should render exactly as it does now.

This file paints the small badges that sit on cursors: a context menu, an alias arrow, a green copy plus, a not-allowed ring with a slash, a help question mark and chain links. Most of them call painter.stroke, painter.fill or painter.outlinedStroke with a multi-line lambda that builds the cairo path, followed by a width and one or more inks. Today the lambda opens on the call line and closes with "}, width, ink);". The width and colours, which decide how the shape looks, end up at the bottom right of the block where they are easy to miss. addBadgeDisc is also written as a one-line function body.

The cause is simple: this code's layout is not the one the formatter produces. The same hand-written layout appears in the sibling artwork files. The hand painters, the spinner's hueInk switch and paintSpinner, the resize-arrow helpers centered and isDiagonal, and the crosshair and zoom painters all have it. So I am reformatting those files together, not only this one. The rules I am applying are probably those of the project's formatter. When a lambda is not the last argument and does not fit on one line, the call breaks after its opening parenthesis: the lambda starts on a new line, its body is indented one level further, and the trailing arguments sit together on the line after the closing brace. Free functions always get a multi-line body. Short lambdas that fit within the column limit stay on one line, such as the menu and ring shapes and the help badge's dot fill.

I am not choosing some other fix that the code might suggest, such as pulling each lambda into a named local like menu and ring so the calls become one line. That would rename and restructure drawing code for a purely layout problem, and it would make this file look different from the other painters. It would also not stop the formatter from reflowing the next lambda someone writes inline. Keeping the code as it is and letting the formatter decide the layout keeps the change mechanical and easy to review.

The main risk is changing a number or a capture while moving lines. The captures [y], [dx] and [] stay as they are. The badge coordinates, widths 1.1, 1.5, 1.6, 1.7 and 1.3, the colours and the badgeOutline arguments all stay the same. So do the order of shadow, outlinedFill and stroke calls, and the cairo_save and cairo_restore pair in the chain-link lambda. The outlinedStroke slash in paintNotAllowedBadge still passes 0 as its outline width. I will compare the token stream before and after and treat any difference beyond whitespace as a mistake.

Separately, the I-beam geometry in another file moves onto pixel centres for a crisper 1x beam, which changes its canvas from 16 to 17 wide. That is a real visual change and needs its own check. But nothing in this badge file depends on it, and the badges keep their coordinates.

For verification, every badge should render pixel-for-pixel the same as before, at each scale the artwork is produced at. A byte comparison of the generated images for the badge cursors would pin that down. Running the formatter again over these files should also produce no further edits, so the layout stays stable and a formatting check in the build can be trusted from now on.